At a font scale of 150 %, check boxes and radio buttons keep their small, fixed-size indicators, and the icons on text buttons stay at their normal size while the text grows beside them. The result looks unbalanced and is hard to hit and read for exactly the users who chose a larger font. I want boxes and glyphs to grow with the text they sit beside. I also want the German, 150 % window sweep, which already catches cut or cramped text, to fail whenever such a box or icon comes out smaller than its text.

The sweep's cutTexts walks every widget of a window. For a QAbstractButton with text it compares the size hint's width with the actual width and reports a cut. That only measures width. It says nothing about the check box indicator, the radio indicator or the icon drawn next to the text. The proxy style returns a fixed IndicatorSize for the indicator metrics and passes the icon-size metrics through unscaled. A larger font therefore leaves them behind, and the sweep never notices. The fix has two parts: scale those metrics and the standard glyph icons with the font scale in the style, and teach the sweep to guard the result.

For the guard I use the button font's ascent as the yardstick, roughly the height of a capital letter. Comparing against the full line height would be stricter than the design needs. For QCheckBox and QRadioButton the indicator is not a property of the widget, so I ask the button's own style for PM_IndicatorHeight or PM_ExclusiveIndicatorHeight and require it to be at least the ascent. For other buttons the check applies only when there is both an icon and text, since a text-less tool button has nothing to match. There I compare iconSize().height() against four fifths of the ascent. Icons carry some internal padding, so demanding the full ascent would probably flag icons that look fine. I reuse the existing check helper with "indicator" and "icon" as the labels, which keeps the failure report in the same shape as the other faults.

Check boxes and radio buttons still go through the text-width check first. The new branch only adds a check and replaces nothing. The header comment has to say what the sweep now enforces, and QCheckBox and QRadioButton need including. In gallery mode nothing changes. The test should fail on the old unscaled metrics at 150 % and pass once the style scales them.